The opening text in the transfer dialog's messages area ("Please make sure the settings in these screens match the settings on your instrument....") always shows in English, even when a translation is loaded. Translators should be able to replace it like every other label in the dialog.

Each entry here is a TransferText that pairs an English default with a translation key, for example kMessages with "GT_MESSAGES" and kDataFormat with "DT_DATAFORMAT". kFirstMessage is the odd one out. Its key is an empty string, and its comment says it has no key of its own. Because the form never gave that text a key, a translation has nothing to look it up by, so the English default is always used. The fix is to give kFirstMessage a key of our own, "DT_FIRSTMESSAGE". It uses the DT_ prefix that other dialog texts here use. The English string stays exactly as it is, and the comment should say the key is ours rather than the form's.

I still need to check how the lookup treats an empty key. It probably skips the lookup, and any special case written for kFirstMessage may now be unneeded. Translation files that lack the new key should fall back to the English text. A test should load a translation that contains DT_FIRSTMESSAGE and check that the replaced text appears. It should also check that the English default appears when the key is missing.